The device commands of the command-line tool (status, power, route, routes, switch, raw) give up at the first problem. If the connection fails or one query goes unanswered, the command prints nothing more, or prints a bare "unknown" for a reading without saying why. With --json a failed run leaves out facts instead of reporting them as not known. Scripts and installers need a complete, predictable answer every time: each reading shows either its value or the reason it failed, JSON always has the same members with null where a reading is not known, and the exit status still reports the failure.

Today each device command returns early. `status` returns `ceFailed` when `c.Connect()` fails and returns `c.Fail()` when `RefreshDeviceStatus` reports `Failed`. After that it prints facts only for the readings it has. A switch that was never read prints "unknown" with no cause. `power` and `switch` bail out the same way before they print anything, and `routes` stops at the first output it cannot read. `route` stops at the first output that fails and says nothing about the outputs it never reached. `raw` prints the reply frame unconditionally and prints nothing at all when the connection fails. So a script's output depends on where the run broke, which is the opposite of what --json promises.

My plan is to let each command always run to the reporting step. I attempt the connection and the query, then print every fact, and only then decide the exit status from `c.HasFailures()`, `c.LinkMissing()` or the outcome. I need a single rule for how a reading is worded, so I add a small helper that returns the failure text recorded for the reading's query, then the value, and "unknown" only if the reading was never attempted. `printSwitch` and the status lines use it, keyed by `SwitchQueryText`, `ConnectionQueryText` and the session's text for the power and device-info queries. `c.Fact` also takes a JSON value, so text and JSON can differ: text explains the cause, JSON puts null in its place.

For JSON, `status` should reuse the state serialiser (`StateJson::Status`) instead of building members by hand, so its shape matches the state output elsewhere. I drop "routes", since a status does not read them, and replace "power" with a nullable boolean. In text, a matrix in standby prints only its power line, because nothing else is read in that state. When the power is on, every input, output and switch is printed even if its query failed. `power` reports the power as a fact whether or not it is known, and when it is not known it fails with an explicit message.

For `route`, I could keep the hand-written loop, but presets need the same "apply in turn, stop at first failure" behaviour. So I build a route list and run it through the salvo type. When the power query fails, every step is reported as skipped. `ReportRoutes` prints each output's result, so nothing goes missing. `routes` uses the shared routing read, which keeps partial results. It emits a JSON "routes" array with null entries for unread outputs, prints text lines only for the values it has, fails if the read is incomplete, and otherwise still reports out-of-range inputs on stderr. The `switch` commands chain their queries into one boolean and print whatever is known either way.

In `raw`, I always announce what is being sent, and I show the reply only if any byte of it is nonzero, since an all-zero frame means nothing came back. In JSON the reply is null in that case. The reply is shown even when it was not accepted, because that is what the matrix actually said. The command table also gains an example invocation per command, which the help text and the manual need, so the preset and other command tables change alongside this one.

Tests should cover these cases. A status with the link down must print every status member in JSON, null where not read, and exit failed. A status where one connection query fails must print that port with the failure text while the other ports keep their values. A standby matrix prints only its power line. When the power query fails before a route, every output is reported skipped. A partial `routes` read gives a null array entry and a failed exit. An all-zero `raw` reply is not printed.